When the simulated connection sends a frame, the header and the body go out as two separate writes and usually arrive as two segments. The receiver then wakes twice per frame, which a real server does not cause, because it writes a whole frame at once. Frames should leave as one segment whenever they fit, so the simulated traffic looks like a real server's to whatever reads it.

SendFrame builds the header with BuildFrameHeader and calls SendAll twice, first for the header and then for the body. Each SendAll polls and issues ::send with MSG_NOSIGNAL | MSG_DONTWAIT. Nothing tells the kernel that more data follows, so the short header probably goes out as its own segment, and the peer reads it and then waits again for the body. Copying header and body into one buffer would also fix this, but it costs a copy of every body. Using writev would mean reworking the partial-send and stall-limit loop in SendAll. A lighter fix is to let the header send carry MSG_MORE. The kernel then holds the header and pushes it together with the body.

I'll give SendAll an extra flags argument that defaults to 0 in the header, so existing callers keep their behaviour, and OR it into the send flags. Only the header send in SendFrame passes MSG_MORE. The body send leaves the flag off, and that flushes the corked data. An edge case is a zero-length body. The body SendAll then never calls send, so the header may sit corked until the kernel's own timeout, which needs a look. Also, MSG_MORE only has an effect on TCP and UDP on Linux. A test should check that one frame with a small body arrives in a single read on the receiving side.